`cassa-admin init` can only build the installation of the main desk (cassa 1), and `--demo` fills it with the main desk's business plus secondary desk 2's merged rows. There is no way to set up, or try out, a workstation that runs as desk 2, 3, 4 or 9. I want `init --cassa N` to create desk N's installation. With `--demo`, it should also create a believable day for that desk alone, which `check` and `saldi` accept as they are. A desk number that does not exist, or a missing one, should be refused with the usage text and a clear Italian message.

`InitCommand` walks its arguments in a plain for-each. It knows `--demo` and `--force`, rejects any other `--` option with a usage line, and takes exactly one folder. It then calls `Installation::create(root)` and, with `--demo`, `DemoData::load(root)`. The demo history is written for the main desk. It holds desk 1's days beside secondary desk 2's merged registrations, and every day after the first opens with a desk-1 carry-forward, number 0 and reason MO01. The header's `CassaOperativa` therefore always comes out as 1, and the demo rows would be wrong for any other desk.

Setting `CassaOperativa` afterwards with `header set` is not enough. The archives would still hold other desks' rows, desk 1's carry-forwards and desk 1's counter. The desk has to be a choice at creation, passed into both the installation and the demo data. That means an option that takes a value, so the loop becomes index-based and can consume the next argument. The valid desks are 1, 2, 3, 4 and 9, and the check should probably go through a shared desk parser on `Console` so the wording matches elsewhere. The usage text moves into a single helper that prints an optional reason first, so every bad invocation returns `ExitUsage` with "Uso:" in it. The command list's help line for `init` needs updating too.

The demo data needs to split by desk kind. Desks 1, 4 and 9 carry their balances forward each morning; 2 and 3 export and empty their archives instead. So `history` takes the desk, uses a predicate for whether the day opens on a carry-forward, and stamps that desk's own rows with that desk. The day's giros are numbered 1..N on the desk's own `NumRegCassaN` counter, with the other counters left at 0. The working date lives in `DataCassa4` or `DataCassa9` for those desks and in `DataDiLavoro` otherwise. For 2 and 3, init should also tell the user that closing the desk copies the archives to a folder, which desk 1 then merges.

Several argument edge cases need handling: `--cassa` as the last argument, a word instead of a number, 0, and 5. All of these must exit with code 2 and must not create the folder. The message for a desk that does not exist should read "Cassa non valida: \"5\". Le casse sono 1, 2, 3, 4 e 9.", so the user sees the allowed set.

The test should be data-driven over desks 2, 3, 4 and 9, with a flag for whether a carry-forward is expected. It should check that `CassaOperativa` is the desk. In both Ledora and LedoraStorico, no row in Movimenti, Colonne, Finanziario, Assegni, Titoli or Coge may belong to another desk or have a null Cassa, and the history must not be empty. There should be exactly one MO01 at number 0 when a carry-forward is expected, none otherwise, and no MO01 at any other number. The giros must be at least three, distinct, with their maximum equal to their count. Every registration must fall on 11/12/2001, that date must sit in the right header field, the desk's counter must equal the giro count and the others must be 0. Every Colonne, Finanziario and Assegni line must have its Movimenti header.

Finally, `check` must pass and `saldi` must start with "Situazione della cassa N in data 11/12/2001". "Totale colonne" and "TOTALE GENERALE" must both end on the expected figure: 2.202,10 for the secondary desks and 47.602,10 for those that carry forward. In `wrongUsage` I add the four bad `--cassa` forms and assert the exact message for desk 5, keeping the check that the folder was never created.